When a note-service reply carries a number too large for 64 bits, the mark parser turns it into whatever the double-to-integer conversion happens to produce. That conversion is undefined, so the mark can get an arbitrary id, catalogId or time. Such numbers should read as 0, the same as any other malformed value such as a non-numeric text, and the parser's tests should cover this.

Today toInt64 accepts a JSON number only if it is finite and then casts it straight to int64_t. A value like 1e19, -1e300 or 1.8e19 lies outside the int64 range, so the cast is undefined and can yield garbage ids, catalogIds or change times. A numeric text already falls back to 0 through toLongLong, so the JSON-number path is the only one that behaves differently. The fix is to convert only doubles in [-2^63, 2^63): both ends are exact doubles, so a plain comparison against 9223372036854775808.0 is precise. I should not clamp to the int64 limits instead, because a clamped value would look like a real stamp, while 0 matches how other malformed input already reads. The parseCloudStress header comment needs to say this too.

In the NoteMarks test table I'll add a case with id 1e19, ext1 9.3e18, startNumber -1e300 and changeTime 1.8e19 alongside a valid dataType of 1, and expect 0, 1, 0, 0, 0, just like the "other texts give 0" row. 9.3e18 is only slightly above the limit, so it checks the edge. I'll also rewrap the reply array in the duplicate-start test while I'm there.